Across the sources, tests and fuzz harness, every libxml2 allocation has its own way of being released. Some files declare their own deleter struct, and some pair raw pointers with manual xmlFree or xmlFreeDoc calls that an early return can skip. Ownership of libxml2 objects should be handled one uniform way everywhere, so nothing leaks and nobody keeps rewriting deleters.

Right now Value keeps its adopted libxml2 string in a std::unique_ptr with a private XmlFree deleter that calls xmlFree. It is the same pattern as the DocFree, ContextFree and NodeListFree structs scattered around the sources and tests, and some callers still free by hand. I want one shared header that maps each libxml2 type to its right free function. Then XmlPtr<xmlChar>, XmlPtr<xmlDoc>, XmlPtr<xmlNode> and the others each pick the correct release on their own. A per-type deleter is probably better than one generic one, because xmlNode needs xmlFreeNodeList and the input buffer needs xmlFreeParserInputBuffer.

In this header, Value's adopted_ member becomes XmlPtr<xmlChar>. The <memory> and <libxml/xmlmemory.h> includes go, and the new header comes in. Value's move and reset logic should keep working, as long as XmlPtr moves the way unique_ptr does, which I still need to confirm. The tests should check that adopted values read back correctly. Running them under a leak checker should show nothing unfreed.